When the chat view's rendering process crashes, or the page's document is replaced, the conversation area is left blank or broken. It should rebuild itself from the history and tell the user. If the page keeps dying as it is redrawn, it should say so rather than loop.

Today TForm1 treats the web view as if it lives forever. FBaseHtmlLoaded stays true after the render process dies, so AppendHtml keeps appending into a container that no longer exists. Nothing redraws the conversation. RenderHistory already knows how to rebuild everything from history, so the recovery can clear FBaseHtmlLoaded, show a blank page, and call RenderHistory. I'll connect that to new TChatPage signals, RenderProcessGone and DocumentReplaced, in CreateChatArea, wrapped in Guarded like the other handlers.

The risk is a conversation whose content itself crashes the renderer. Rebuilding on every death would spin forever. So I'll keep a flag that is set after a crash-driven rebuild and cleared by AppendHtml and ResetChatView. A second death before anything new is appended gives up and shows a status message instead.

DocumentReplaced should rebuild without touching the flag or the status text.

Tests should pin down three things. One crash rebuilds the page. A second crash with nothing appended does not rebuild. An append in between allows another rebuild.